Today nothing checks that hurting the player plays the "dude-hurt" sound, or that a hit leaving exactly zero health kills the player. Both should be locked in, so that a changed death threshold or a dropped hurt sound is caught rather than slipping through.

The Dude tests cover hurting, but no test records what gets played, so I cannot confirm that `hurt` plays "dude-hurt". The death rule also needs pinning at its exact boundary: health 1 keeps the player alive, health 0 kills. A strict `< 0` would let a player with zero health keep walking. I use the `SoundSpy` helper from the test support code. I install it once, clear it for each case, and uninstall it at the end, so later tests run without it.

I run the two boundary values in one loop, under a `SCOPED_TRACE` that shows which value failed. I call `SetUp()` again for each case so the fixture is fresh. In each case I set health to 10 and deal 10 minus the target value as damage at (0, 0). Then I check that health equals the target, that `alive` matches health above zero, and that exactly one "dude-hurt" was heard, even on the killing hit.